Running an external program through the system layer can hang for ever. After the program exits or times out, the code waits for the output-reader thread. That thread only ends when the pipe closes or its read is cancelled. A process outside the job object can keep the pipe's write end open indefinitely, for example a child that broke away or, under Wine, a host program. Wine also cannot cancel the blocked read. The caller should get its result back in bounded time, with whatever output arrived so far, rather than stalling indefinitely.

Today the run function starts the process suspended and puts it in a job. It then starts a reader thread that pulls from the pipe into a stack-local `Reading` struct, which holds the pipe handle (borrowed from `readEnd`), the max size, the output string and the cut flag. After the process wait, `job.reset()` is meant to close the remaining holders of the pipe. The reader gets 2000 ms. If it has not finished by then, `CancelSynchronousIo` is called and the thread is waited on with `INFINITE`. When the writer lives outside the job and the cancel has no effect, as under Wine, that final wait never returns.

The obvious fix is to make the final wait bounded. But the reader thread dereferences `&reading` on this function's stack, and `readEnd` closes the pipe when the function returns. Returning while the thread still runs would leave it writing into a dead frame. So the state has to outlive the call. I move `Reading` into a `shared_ptr` and hand the thread its own heap-allocated copy of that shared_ptr, which the thread adopts into a `unique_ptr` and frees on exit. If `CreateThread` fails, I delete the copy myself. `Reading` takes ownership of the pipe via `readEnd.release()` and closes it in its destructor. The handle then stays valid for as long as either side holds a reference. I considered terminating the thread instead, but `TerminateThread` would leak or corrupt state, so leaving the reader to finish on its own is cleaner.

Because the thread may still be appending while the caller collects the result, I add a mutex inside `Reading`. The thread takes it around each append, and the caller takes it while copying out `output` and `cut`. The output is copied, not moved, because the thread may keep writing afterwards. The wait after the cancel becomes 1000 ms. The total worst case is therefore about three seconds past the process wait. If `readEnd` was invalid, `reading` stays null and the result keeps empty output. I also need `<memory>` and `<mutex>`.

A test should run a command whose grandchild escapes the job and holds stdout open. It should check that the call returns in bounded time, with the output written before the exit. A second test should show that ordinary runs still return full output and set `outputCut` when `maxOutput` is exceeded. Running such a test under a leak or thread checker would also show that the detached reader frees its state once the pipe finally closes.